Several test files turn wide strings into narrow ones for failure messages and SCOPED_TRACE labels, and each one does it in its own way. Some keep a private helper that copies each wchar_t into a char. Others build a std::string from the raw buffer using wcslen. Any character beyond plain ASCII is silently truncated, so a failing test can print garbled text that does not name the real label. The tests should print wide text correctly through one shared conversion that the whole project uses.

In this window-texts test file, a file-local helper named narrow builds a std::string from a std::wstring's begin and end iterators. That narrows every wchar_t to a char one by one. Its only uses are diagnostics. There is the overlap message in the viewport heads-up test, plus SCOPED_TRACE labels for the timeline ruler numbers, the timeline row names and the camera/light key summaries. All the literals here are ASCII today, so nothing breaks yet. The problem is that any non-ASCII character would come out mangled in a failure message. The same helper is copied into the overlay-texts test, and another test does the same narrowing inline with wcslen. That duplication is the real smell.

The scene/text.h header probably already provides, or is getting, a toUtf8 conversion that the application itself uses. I'd rather call that than keep fixing up private copies. So I include scene/text.h, delete narrow, and use toUtf8 at each call site. Some sites pass a const wchar_t* rather than a std::wstring, such as the loop variables number and name. Before this, those converted implicitly into narrow's std::wstring parameter. I still need to check that toUtf8 accepts a std::wstring, or at least something a wchar_t pointer converts to, so that those sites compile unchanged. The summary field c.summary needs the same check, since its type is declared elsewhere in the test. I also check that no other code in this file still calls narrow once it is gone.

The sibling files get the same treatment. In the overlay-texts test, narrow is deleted and replaced the same way. The modifier-preview test drops its wcslen construction and the now-unused cwchar include. A mesh-editing test also loses cwchar and gets the scene/text.h include, and there I inline a trivial primitive wrapper into direct makePrimitiveMeshData calls while I'm in that file. None of these steps changes what any test asserts. Comparisons such as t.text == number still work on wide strings; only the rendered messages change.

No new test is strictly needed, because the tests' pass/fail behaviour stays the same. If toUtf8 doesn't already have its own unit test, it deserves one pinning down that ASCII round-trips unchanged and that a non-ASCII wide character becomes the correct multi-byte UTF-8 sequence. Everything else is checked simply by building the touched test files and running them.